Scrolling or repainting a long, dense trace in the graph is slow. Each scroll works out every column of the trace again, even though most of the columns are still in sight and unchanged. Drawing on a raster device is also slow, because a dense trace is mostly long vertical strokes and the device sets their pixels one at a time. Scrolling and repainting should become clearly cheaper for dense traces. The pixels drawn must stay exactly the same as before, for dense and sparse traces alike, on every kind of device, printers and PDF included.

Today `ColumnsOf` reuses the channel's columns only when neither the index nor the window changed. It mends them locally when the index was mended. In every other case it walks all points again with `walk.Run(0, ops)`, and a scroll, which changes only the window, always ends up there. `DrawTrace` keeps the strokes in a `StrokeMemo`, but it reuses them only for an identical view. `DrawStrokes` works out the pen width from x0..y1 and calls `drawLines` on every stroke. For a dense trace nearly all strokes are vertical and long. A raster engine plots such a line one pixel per image row, where it could fill a horizontal run in one go.

For scrolling, I want the columns from the previous paint to carry over whenever they are still whole columns under the new window. The column walker gets a `RunTaking` that walks the points and takes a kept column when it starts at the current point and `Fits`. Its first and last x must share a key, and the point after it must fall in a later key. `ColumnsOf` uses this path when the memo is valid and the index generation matches but the view differs. Gap runs always fit. The last column fits when nothing follows it. Only the newly visible columns and the two edge columns that gather the points beyond the window get recomputed.

For drawing, I turn the strokes into per-row runs. Each vertical or horizontal stroke is rasterised into a bitmap of the clip, one `uint64_t` word per 64 pixels. Each row's runs are then read out with `countr_zero` and filled with `drawRects`. Diagonal strokes stay lines. This swap is only valid when any set of strokes covering the same pixels draws the same. That needs a 1-pixel cosmetic pen (width 0), `m_mapped` (probably meaning pixels map one to one), a raster engine, SourceOver at opacity 1, and a device transform that is at most an integer translation. The painter's clip must also lie within `m_clip`, so nothing the bitmap drops would have been visible. Anywhere else, such as a PDF or a picture device, the old line path stays. The pen-width computation moves into `StrokeWidth` so that both `ByRows` and `DrawStrokes` can use it.

Converting is not always worthwhile. A sparse zigzag makes short, non-overlapping strokes, and it would become many one-pixel rects. `LongRuns` estimates the number of runs by counting a vertical stroke's pixels as run starts, minus the overlap with the stroke in the previous column. It converts only when starts × 16 < pixels. The verdict and the rows are cached in the memo, since unchanged repaints are the common case. `rowsWeighed` must be reset whenever fresh lines are built. Without a memo the rows are computed on the spot. `m_segments` still counts the original strokes.

Edge cases to handle: strokes partly or wholly outside the clip are cut or skipped, and horizontal strokes are masked word by word, including a full 64-bit word. A zero-sized clip yields nothing. The header's declaration of `DrawStrokes` changes, and `StrokeWidth` and `ByRows` are added there.

Tests should check that a scrolled trace draws exactly what a fresh walk draws. That means windows shifted by a fraction of a column, by many columns, moved back, moved past the ends, and zoomed, for both a dense and a sparse channel, with gaps at the start and in the middle, and a spike inside one column. It would also be good to compare the row path on an image with a non-raster device, probably a `QPicture` replayed onto an image, to confirm the pixels match.